When a conversion runs, nothing tells the user how the source database was read. The data source already collects notes about this, but they are dropped. These facts should appear on the console, in the detail lines and in the JSON report, with each note given once. That way a user can tell how the source was interpreted.

RunTable opens the record source through OpenRecordSource and goes straight to run.convert on dataSource.recordset(). Whatever the data source learned while opening (dataSource.notes()) never reaches the ConversionReport, so the user never sees it. RunTable is called once per table. The same source is probably opened again each time, so the same note would come back for every table. I will copy the notes into context.report.sourceNotes right after opening and skip any note already in the list. Order of first appearance is kept, which a set would not do. A linear std::find is fine because the lists are tiny, and it needs <algorithm>.

The report struct gains sourceNotes, and empty() has to count it. ReportDetailLines should start from the notes. ConvertCommand prints them after the summary, and ReportJson writes a sourceNotes array. A test should cover a multi-table run whose source yields a note: the note must appear exactly once in the report, and the table files must not change.